The test helpers that build protocol frames (`request`, `answer`, `ack`) are crammed onto single long lines that break the project's formatting style and read poorly. They should be reformatted to match the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

The helpers `request`, `answer` and `ack` each fit their whole body on one line after the signature. `request` calls `frame` with start byte 0xAA, `answer` uses 0xAB, and `ack` wraps `answer` with code 0xFFFF and the acknowledged code split into low and high bytes. Nothing is wrong with what they produce. The lines are simply too long for the column limit the formatter probably enforces. The same cleanup is happening elsewhere: a long `EXPECT_EQ` in a simulator test gets wrapped, and a stray blank line before `struct Frame` is dropped.

I only reflow these helpers so each body sits on its own line inside braces. I keep them as inline functions and leave their signatures, the default argument and the byte order in `ack` exactly as they are. I don't touch `frame` beyond what formatting needs. Since behaviour doesn't change, no new test is needed. The existing tests that build frames with these helpers should pass as before.